In the configuration editor, the only way to open a configuration is to type its exact key and confirm it, so a user who doesn't remember the key is stuck. I want a list of every configuration, showing its key, description, the inbox tab it feeds and whether it is active or deleted, that the user can filter. It should open with F2 in the key field or with a button beside that field. Choosing one should load it exactly as typing its key and confirming would. While an edit is pending the list must not be available.

Today the editor loads a configuration only when a key is typed into the key field and confirmed. That confirmation reads the row with a single SELECT on Configuracion_Autorizacion by Ca_Cve_Configuracion_Autorizacion, fills the fields, shows the state label and enables the buttons that fit the state. A deleted configuration gets Informacion, Reactivar and Copiar, and an active one gets the active set. Nothing lets the user browse, so anyone who doesn't know the key has no way in. The fix is a picker that lists every row in the table, including deleted ones, since reactivating or copying them is a real use.

The key decision is that picking must not become a second way of loading. Once a row is chosen, the picker should put its key into the key field and run the same confirmation path as typing. The statement sent to the database, the state label and the enabled buttons are then identical by construction and can't drift apart. When the picker opens, it should preselect the key currently shown, so reopening it starts where the user left off.

The rows need four columns: key, description, the inbox tab caption, and a state in words. State needs care. 'AC' reads as Activa, and 'BA' reads as Eliminada. A NULL state should also read as Eliminada, because the editor treats anything that isn't active as deleted. The filter should match any column without regard to case, so typing "PEST 0002" narrows the list to the row whose tab is "Pest 0002". Both F2 and the button go to one entry point. That entry point returns without doing anything while a modify or new operation is pending, and the button is disabled in that state. So F2 pressed from the description field during an edit does nothing and raises no message.

A modal list would block a test. The editor therefore needs a way for tests to receive the open picker and act on it: read its rows, type in its filter and choose a key. A hook on the editor that runs with the picker in place of the modal loop probably fits the existing test style best.

The test seeds three configurations with states AC, BA and NULL. It opens the picker with F2 from the focused key field and checks the three rows in key order with their state words. It checks that the filter leaves exactly one row, then chooses 0002. After that it checks that the database log contains the exact single-row SELECT, that the buttons match the deleted set, and that the label says ELIMINADA. Next it opens the picker with the button, checks that 0002 is preselected, and chooses 0001 to confirm the active buttons and description. Finally it enters modify and checks that the button is disabled, that a direct call and F2 both do nothing, that the key stays 0001, and that no messages appear.